In the single-character boxes (postcode, province and the like), a real keyboard sends Shift, Ctrl or Alt as a key press of its own before the key it modifies. Today that lone press moves focus to the next box, so typing "RM" in the province with Shift leaves gaps, and Ctrl+V pastes into the wrong box. Caps Lock and Num Lock also move focus. Modifier and lock keys should type nothing and leave focus where it is.

In the event filter set up by singleCharBox, Left and Right are swallowed and Tab or Backtab move on explicitly. Every other key falls into the default branch, which calls focusNext(target) before the character lands in the box. That branch assumes each key press is a character. A keyboard, though, sends Shift_L or Control_L as its own event first. So the modifier alone moves on, and the real character then lands one box too far. Caps Lock and Num Lock do the same. I give the two lock keys their own case that returns false, so the line edit sees them and nothing moves. Before the default move I also return false when crossesCard(k->key()) recognises Shift, Ctrl or Alt. That check probably already exists to tell modifiers apart. I should confirm it covers exactly those keys and not something a user types. I prefer this to checking k->text() for emptiness, because other keys with no text, such as arrows or Tab, already have deliberate handling I don't want to disturb.

The test needs to send what a keyboard really sends. For each of R and M it presses Shift alone, clicks the letter with ShiftModifier, and releases Shift. Province boxes 01 and 02 must then read "RM". Lone clicks of Shift, Control, Alt, CapsLock and NumLock on txtCap01 must leave focus there. Ctrl pressed alone and then Ctrl+V must paste "7" into txtCap01 itself. Afterwards I put back "1" so the later postcode checks still hold.